The handset test LampAndRingersFollowTheHost plugs a Yealink sub-type that has a hook switch. That model probably also rings through a sound device, not just its own ringer, so the test is not checking only the handset's own ringer. It should use a sub-type that rings with its own ringer alone, so that it checks only the lamp and ringer.

Today the test plugs kYealinkUsbPhone, the sub-type with a hook switch. I take it that this sub-type also rings on a sound device. If so, the lamp and ringer steps depend on more than the handset's own ringer, and the sound side can interfere with what the test expects. The test only wants to see that lamp and ringer state follow the host's calls to the Engine methods. Whether ringing also goes through audio is not its concern.

I'll add a kYealinkNoname constant for sub-type 0 and plug that. I'll keep kYealinkUsbPhone for the hook-switch tests. I'll also reword the comment so the constants read as one sub-type with a hook switch, one without, plus a scancode. A short comment at the plug call will say why this test wants the sub-type that rings on its own ringer only. I still need to check in the simulator that sub-type 0 really has a lamp and ringer and gives the same step results. The test should keep pinning down that each host call sets the lamp and ringer as before.